ItemTree has two ways to register a listener: the general add/remove pair and a separate single-slot replace-the-previous shortcut that tracks one listener on its own. Having both is redundant and confusing. The goal is one clear way to listen. Following models and tests should register and unregister themselves explicitly.

Today setListener keeps one extra slot, m_shortcutListener. It returns early if given the listener already in that slot; otherwise it removes the old slot listener, adds the new one and records it. removeListener also has to clear that slot when it is handed the same pointer. Only ItemTreeModel and the tests use it. The model passes this in its constructor and nullptr in its destructor, so two following models on one tree would probably knock each other out. I'm dropping the shortcut, the member and the special case in removeListener rather than keeping it as a thin wrapper, because the two ways overlap and their interaction is the only reason that clearing exists.

ItemTreeModel's constructor switches to addListener(this) and its destructor to removeListener(this), both still guarded by m_follow. The tests switch to the add/remove pair. The multi-listener test can no longer check that setting the same listener twice is harmless, so it should instead check that a removed listener hears nothing more while the others keep counting. I should look for any other callers of setListener before removing it.